When the program runs under XWayland and uses a compositor helper such as a KWin script, ending it with SIGTERM or SIGINT leaves that helper loaded in the compositor. The helper should be released on those signals before the process exits, so that nothing lingers behind.

Today OpenPointerSources connects to the compositor's pointer helper through CompositorPointer::Connect when the program runs on XWayland. The helper is only unloaded when compositor_ is destroyed. RunMessageLoop polls the X connection and the compositor's poll entry, and nothing there reacts to a signal. SIGTERM and SIGINT therefore take their default action, the process dies without any destructors running, and the KWin script stays loaded. I will catch both signals only while a helper exists, and make the catch something the loop can poll as a file descriptor. That keeps the cleanup out of an async handler, where unloading a script over D-Bus would not be sound. The loop adds a third poll slot for that descriptor. When Take returns a signal, EndBySignal resets compositor_ and the signal catcher, then ends the process through EndSignals::EndBy. It deliberately skips writing the settings file, because the default action would not have written it either. EndBy probably re-raises the signal so the exit status stays the same.

The poll count stays at 1 when there is no compositor, so the signal slot is only watched while a helper exists, which matches when the signals are caught. If Take returns zero, the loop keeps going. The declaration of EndBySignal needs [[noreturn]]. A test should send SIGTERM and SIGINT while the helper is loaded. It should check that the script is unloaded and that the process ends by that same signal without saving settings.